When a simulation attempt drives one of the machine's counters to the signed 32-bit limit, the batch `simulate` command prints its report as if the run had succeeded and exits 0. The user should be told, on stderr, which counter hit 2147483647, after how many games, on which thread and with which seed. The attempts that finished should still be printed, marked partial, and the run should exit non-zero. The sweep command should also be able to write its notices to stderr.

At the moment `simulate` formats `simulationReport(result)` and passes it straight to `finish`. That treats every run that reaches this point as a success. The batch runner can now end an attempt at a counter's limit and record that in `result.limit`, which holds the counter's words, the game count and the thread. So a run that could not do what was asked would still look clean. I'll format the report text once. If `result.limit` is set, I write one stderr line naming the counter, the limit 2147483647, the games, the thread, `plan.seed` and `result.attempt.attempts`, the number of attempts finished before the limit. Then I print the text with `writeOut` and return 1. I don't use `finish` here because it probably decides success from the write alone. Printing the text matters because the report marks itself partial, and the user can still use what finished. When no limit is hit, the path through `finish` stays as it is.

The sweep case now passes `err` into `sweepReport`, which lives in the new sweep_figures code. It needs a stream to announce long risk computations. The include goes with it. Tests should check that an attempt stops at each counter's limit and names that counter, and that a run with `limit` set prints the finished attempts marked partial in every format.